The fake C64 used in the serial link tests cannot yet stand for the PC's output queue. A pseudo-terminal reports nothing queued, so tests cannot check how the link handles bytes it has written that the C64 has not yet read, or what happens when that queue is dropped. Tests also need a C64 that takes only a set number of bytes and then stops reading.

Today FakeSerialC64 offers Restart, which throws away whatever is waiting on the line, and a Stalled mode that stops reading at once. The link is gaining a SerialOutputQueue: a way to ask how many bytes the port still holds and a way to flush them. On real hardware this is TIOCOUTQ and tcflush with TCOFLUSH. On a pseudo-terminal the count is never useful, so the fake has to supply its own. I will have OutputQueue take a `written` callback and report written() minus Wire().size(). I count from the writes, not by asking the line, because bytes show up to the reader a moment after they are written. Flushing the queue maps to tcflush with TCIFLUSH on the master side, which drops what the C64 has not read. Once the line stands for the PC's queue, a C64 restart must not drain it, because a reset C64 does not empty the PC driver. A lineIsPcQueue_ flag makes Restart keep those bytes, and the Restart comment has to say so.

StallAfter(bytes) sets a takeLimit_. Each read is capped by it, along with the 64-byte line-speed chunk. When the count reaches zero the fake resets the limit to SIZE_MAX and goes Stalled. StallAfter(0) just stalls straight away. Tests should check three things: the queued count the link sees, that a flush drops the unread bytes, and that a restart keeps them when the queue is used.